The gradient code keeps a global, fixed-size, round-robin cache of colour tables. Callers get back a slot number and must then look the table up. A reference to a slot's table can be silently overwritten once enough other distinct gradients are requested. Tests also have to clear this hidden global state before each run. The gradients are cheap to compute, so the cache buys little and brings hidden shared state into painting. I want asking for a gradient to simply return the table for the given count and colours, with the same colours as today and no global state behind it.

Today BuildGradient computes a table of count colours between start and end, rounding each channel as start + (delta * i + n / 2) / n. GetGradient looks for a matching slot keyed on (count, start, end) through FindGradient. On a miss it overwrites the next slot round robin in a static GradientCache of GradientCacheSlots entries and returns the slot index. GradientTable(slot) then hands out a const reference into that array. ClearGradientCache exists only so tests can reset the static. GradientFillRect is the caller: it asks for a slot and holds a reference to the slot's table while it fills bands.

The trouble is the shared mutable state. The reference GradientFillRect holds points into a static array that any later GetGradient call can replace. The slot-number API pushes that lifetime question onto every caller, and the function-local static is shared by everything that paints. Building a table is a single loop over count entries, so a cache of 16 entries saves very little. I'd rather drop it than harden it with locks or shared pointers. Returning the table by value removes the dangling-reference risk, the index bookkeeping and the reset hook in one step.

So GetGradient takes over BuildGradient's body and signature and returns QList<SkinColor>. FindGradient, GradientTable, ClearGradientCache and the cache structs go away, and so does the <array> include. GradientFillRect keeps the table as a local value rather than a reference. Its band-merging loop over first..last is unchanged. The header declarations have to follow, and GradientCacheSlots with them. Any other caller of the removed functions still needs a look. The rounding has to stay exactly as it is. That includes the quirk where a falling channel stops short of its end colour, since existing output depends on it.

In the tests, the cache test and the init() that cleared the cache go away. The table test should call GetGradient and keep pinning the exact values: a single entry giving the midpoint (127 for black to white, 128 for white to black), the 5-step red ramp, per-channel rounding, empty results for zero and negative counts, the short-stopping falling ramp, and the 300-entry bounds check. The fill tests should pass once adjusted.